The scenario check that answers "no" to the firmware-update question fails wrongly. A connect may write an unoffered configuration as its first choice, before the question is asked. The check counts that write as something sent after declining. A "no" should only require that nothing beyond identify and settings reads goes out after the question.

Today `runCommandLine` takes only a fixed `answer`. Its ask handler records the question in `run.asked`, then schedules the reply 500 units later, and only while the run is still going. The test's `changeSent()` scans every request the device has received. So a "no" scenario is marked broken whenever anything other than Identify or ReadEprom was sent at any point. That includes a configuration write that a connect legitimately makes before it asks. What I need is the request count at the moment the question is asked.

The simplest way is an optional callback on `runCommandLine`, run inside the ask handler right after the question is recorded. It defaults to empty so other callers are unaffected. This needs `<functional>` included. The scenario test then captures `device.requests().size()` in the callback and passes that index to a `changeSent(from)` that scans only from there on. I prefer this to loosening `changeSent` to ignore configuration writes, because a write after the answer should still count as broken. The check should pin down that "no" yields status 1, the cancellation message, and no change request after the question.